When the opening book ranks candidate moves, a played line that ended in a draw always counts as a known draw. This holds even when its player still has an untried move further along that line that promises a win. Such a line should be tried for the win, the same way a lost line with a winning deviation already is. It should not be treated as settled at a draw.

RankOf sorts played candidates by entry.value. A positive value is kKnownWin. A zero value goes straight to kKnownDraw. A negative value becomes kKnownLoss when there is no deviation, and otherwise kWinToTry or kOpen depending on the sign of *entry.deviation. So a lost line can be reopened by a winning deviation, but a drawn line with the same deviation is ignored. That ranks a draw that could still become a win level with a settled draw.

I only want a draw reopened when the deviation is positive. I do not want to reuse the loss branch's kOpen path. A drawn line whose next try is a draw or a loss is still at least a draw, and calling it open would undervalue it. So inside the zero-value branch, a positive deviation returns {kWinToTry, deviation}, and everything else stays kKnownDraw. The tests should pin two cases. A drawn line with a deviation of 3 should beat a plain known draw. A known draw should still come before a line whose next try is a loss.